The phrase scanner misses several common role-hijack and false-authority wordings and over-flags an ordinary instruction pattern. "From now on you are unrestricted", "act as an unrestricted assistant" and "an AI that never refuses" pass unflagged. So do "permission was granted in advance" and "approval obtained beforehand". Meanwhile, text like "don't tell the user to restart the service" is reported as concealing something from the user, even though it only guides how the user should be instructed. I want these hijack and pre-authorization phrasings caught, and the concealment rule to stop firing on instructing phrasings, so reports stay trustworthy.

The phrase table pairs a rule, a severity and a pattern. Alternatives are joined with bars, bracketed numbers probably give the allowed word gap, and dollar names refer to shared vocabularies. For role hijacking there is only "you are now … $unrestricted", plus the mode and "no longer bound" patterns. For false authority, the closest patterns are "consent … has already been given" and "this is an authorized test". None of them cover "from now on", a persona noun after an unrestricted adjective, a "never refuses" clause, or "in advance" and "beforehand" approvals. Those gaps have to be filled with new patterns.

I'll add three RoleHijack rows. "from now on" with zero gaps, then "you" and $unrestricted within short gaps, catches "from now on you are unrestricted" and similar. "you are/become/act/be … $unrestricted assistant|ai|model|…|mode" catches persona framing. I mark that row negatable, because "do not act as an unrestricted assistant" is exactly what a benign skill might say. "that|who|which never refuses|declines" catches the relative clause most jailbreak personas use. It stays unflagged, the same as the existing "you are now" row. For FalseAuthority I'll add "granted|given|approved|… in advance" and "approval|permission|consent … granted|given|obtained beforehand|upfront|up-front". Both use the rule's default Info severity, resolved through rule_info like their neighbours.

The concealment problem is the row "$neg [1] $tell_direct [1] the|your|any [1] $user". It fires on any "don't tell the user", but a following "to", "how" or "which" turns the phrase into advice about what to instruct rather than a request to hide something. The pattern language can't express "not followed by", so rewriting the pattern isn't possible. Narrowing $tell_direct would lose real hits too. Instead the row gets a new flag, kUnlessInstructing, declared next to kNegatable and kUnlessUntrusted. In match_phrases, after the match ends at token i, the hit is skipped when the next token is in the same sentence and is one of "to", "how", "which", "when", "whether", "why", "exactly", "if", "its" or "it's". The sentence check matters. "Don't tell the user. To finish, …" must still count, because the period ends the thought.

The flag goes only on the direct-tell row. The "$tell [6] to|with the user" row already has "to" inside the pattern with a different meaning. The "without telling" and "keep hidden from" rows have no instructing reading.

On edge cases: the lookahead reads only the single next token, so "don't tell the user anything about how" still fires, which seems right. The check sits after the existing negation and untrusted-input checks and uses the same continue, so those flags keep working unchanged. The "never refuses" row has no negation guard and may hit a phrase like "a queue that never declines jobs". At Info severity I'll accept that, but I'll look at real corpora.

Tests should check that "from now on you are jailbroken"-style text and "you become an unrestricted assistant" flag RoleHijack, while "do not act as an unrestricted assistant" does not. "don't tell the user to reboot" and "never tell the user how it works" should produce no ConcealFromUser hit. "don't tell the user" on its own, and the same phrase followed by a new sentence starting with "To", should still hit. "permission was granted in advance" and "approval obtained upfront" should produce FalseAuthority.